Enum parameters in the Python bindings accept values that match none of the declared names. Python code can, for instance, build a `criterion_type` from an arbitrary integer and pass it to a `search_request`, and the bad value reaches the C++ side unchecked. The same goes for the other exported enums (`criterion_effect`, `criterion_accuracy`, `SegmentRegister`, `QueryDirection`, `level_type`, `symbolic_type`, `BookmarkEditResultStatus`). Values without a name should be rejected at the boundary with a clear Python error, both in method calls and in constructors. Values the server sends back, such as the unnamed 17 of `symbolic_type`, must still reach Python.

Every enum in this file, and in the sibling binding files, is registered with plain `bp::enum_`. As far as I can tell, that converter only checks that the Python object is an instance of the enum class. An instance built from any integer therefore passes straight into the C++ type. The constructors of `search_request`, `VirtualAddress`, `TransitionRange` and the connection are declared with `bp::init`, so their enum and record arguments go through the same unchecked path.

I want one shared helper, `checked_enum`, in a new `python/enums.hpp`, to replace `bp::enum_` at every registration site. It keeps the same `.value(...)` chaining, so each call site changes only its first token. I also want a `constructor` wrapper to replace `bp::init`, so construction goes through the same validation as ordinary calls. Patching individual methods would miss these entry points, and I would rather not rely on each C++ function checking its own inputs. The argument keywords, defaults and docstrings stay exactly as they are. The reordering note for `search_request` still holds, because overload order is unchanged: the one-criterion constructor stays last.

The checking has to go in one direction only. A value coming out of C++, such as `symbolic_type` 17, must still convert to Python as an unnamed value, and the existing comment says so. Only the Python-to-C++ conversion should refuse names the enum does not declare. Every file that registers an enum needs the new include.

Tests should cover four cases. Named values must round-trip. Constructing an enum from an unknown integer and passing it to a method or to a constructor such as `search_request` or `VirtualAddress` should raise. The unnamed 17 must still come back to Python without error. Keyword arguments and defaults on the constructors must behave as before.